The window tests each carry their own copy of the same helpers. The main-window test and the desktop test each define a one-off desktop that hands some calls to the real Qt desktop and fakes the rest, and the window tests build Intel HEX text with their own generator, separate from the one the command-line tests use. The result window's close box is checked alone in the update-window tests, apart from the main-window test that covers every other way out. I want one shared test desktop, one HEX writer, and every way out checked in one place.

Right now the main-window test defines RealBoxes, a local app::Desktop that forwards message boxes, event passes, the current year and the work area to a QtDesktop. It answers the open dialog with one fixed file and counts Quit calls itself. The desktop test has a similar struct, SecondCopy, which records messages and passes the single-instance claim through. Both repeat the whole Desktop interface just to reach a real QtDesktop for one to four calls. Meanwhile the shared TestDesktop already records messages, serves open-dialog answers from a list and counts quits, so each copy duplicates most of it.

I plan to give TestDesktop an optional pointer to a real QtDesktop. When the pointer is set, ShowMessageBox still records the message and then also shows the real box, and ClaimSingleInstance returns the real claim. When it is not set, TestDesktop behaves as it does now. This is better than keeping several near-identical subclasses, because the record of what a window asked for stays in one type. Tests also keep reading f.desktop.quits and f.desktop.messages the same way. One difference is that event passes, the year and the work area now stay with TestDesktop's own versions and are no longer forwarded to Qt. For the scrambled-file test that should be enough, because TestDesktop's ProcessPendingEvents still runs QCoreApplication::processEvents, and the singleShot close needs nothing more. Since the shared header will include QtDesktop.h, the test files can drop their own includes of it.

With that in place, the scrambled-file test builds a plain QtDesktop, hands it to the Fixture, and appends the file path to f.desktop.answers. The Fixture constructor that takes a desktop probably has to set it as the real one, and that needs a look. The quit check moves to f.desktop.quits. For the single-instance refusal in the desktop test, the refusal box is now a real QMessageBox. A zero-delay timer has to accept it, and the check that nothing stays visible has to let a message box through.

For HEX data, the local HexText that returns a QByteArray goes away in favour of cli::test::FirmwareHex from the command-line test helpers. The queued-input test already uses HexRecord from there. FirmwareHex returns std::string, so the scrambled file can be built as HexRecord(3, 0, {1, 2, 3, 4}) followed by FirmwareHex, and passed straight to image::Scramble. That removes the QByteArray round trip. WriteFile must accept a std::string for this, which is worth checking.

Next, the test that covers ways out of the program becomes everyWayOutUnloadsEveryWindow, and the result window's close box becomes a fifth row. Today every row first clicks OKCmd on the result window to hide it, and only then leaves through the main window. In the new row the result window is still showing and is closed directly, so the OKCmd click has to be skipped for that row only. The QPointers to the two windows are taken before that branch so every row checks the same two objects. Once this row exists, resultCloseBoxEndsTheApplication in the update-window tests is redundant and can go. Whether the shared checks at the end also count quits, as the old test did, still needs a look.

The tests should pin down two things. First, closing the result window's box unloads both windows and ends the application, just like Exit, Ctrl+Q, the main close box and Reset. Second, the scrambled-file close still leaves exactly one report box, one quit and a main window deleted after deferred deletes.